Some inputs that testers have used leave the maxima and the period wider than their boxes: a mass of 0.1 or -1, or an angle of 150°. At the labels' font the digits are cut off, so the reading shown is wrong. Every value should appear whole and still be legible, and the full value should be available on hover. The window also reads poorly with a screen reader. Several focusable controls have no name or share a name, and the three results are not announced under their captions. Those captions switch between Vx/ax and Vy/ay with the option buttons.

Today Label6, Label10 and Label11 are plain QLabels. They are created at InputPoints inside fixed twip rectangles and start with no text, and the run writes the period and the two maxima into them. Nothing fits the text to its box. A large result, such as a velocity in the thousands or an acceleration in the tens of millions when the bob runs out of control, is clipped by the label's geometry. The user sees a truncated number that looks plausible. That is worse than a visibly broken one.

I don't want to widen the rectangles, because the layout follows the design geometry and the other controls are placed around it. Eliding with "…" would look tidy but drop the digits that matter. So I'll make these three a QLabel subclass, ValueLabel. It keeps the full text but draws it in a smaller font when needed, and never goes below a legible floor, ValueLabel::LegiblePoints. Its tooltip is always the whole value. It exposes what it actually draws as shownText and shownFont so a test can check them. Form1's members change type to match, and ValueLabel.h is included where they are built.

Accessibility is the second half. The maxima captions change at the first refresh of a run depending on which option button is checked. A value label named once at construction would then be read under a stale caption. I'll route caption changes through a small helper, ShowCaption. It sets the caption text and renames the value label to match. It only calls setAccessibleName when the name actually differs, so assistive technology hears of a real renaming and not one at every refresh. The initial captions come from CaptionsFor(PlottedQuantities::Horizontal), so the constructor and the refresh agree. A new describeControls, called after arrangeTabOrder, gives the text boxes, the scroll bars, the pictures, the RUN button and the first option button names of their own. The image and the two frames get names too, with descriptions where a name alone is ambiguous.

The edge cases are the awkward inputs: a tiny mass, a negative mass and a wide swing. Each run goes until the bob is out of control or is stopped after 21000 steps. The shrinking also has to leave ordinary values untouched, which is why every test checks all three labels and not just the wide one. A uniqueness check also has to skip hidden widgets and widgets without tab focus, since those never receive the focus.

The tests need to pin down the following. The wide label's caption equals the expected two-decimal value, built with TwoDecimals. That label is drawn below 12 points. For each of the three labels, the shown text equals the text, the shown font is at least LegiblePoints, the text draws whole, and the tooltip equals the text. A parameterized suite covers the four cases, named so failures are readable. DrawsWhole probably lives in LabelProbe.h, which the test file needs to include.

For the screen reader, one test collects the accessible name of every visible focusable widget. It requires each to be non-empty and unique, and maps specific names such as "alpha [°]" and "Vx ; ax" back to the expected controls. It also checks that Image1, Frame2 and Frame3 have names. Another test checks Option2, runs briefly, and then expects the value labels to be named "Period [s]", "Vy max [m/s]" and "ay max [m/s^2]". The same test checks that each text interface reads out exactly the caption's value.